Multichannel recording currently demodulates audio for every channel across the whole input, even though a squelched channel only writes audio while a transmission (plus its pre-roll) is open. On long captures with many mostly silent channels, most of the audio work is thrown away. The recorder should have an option to skip audio processing during quiet stretches. Whenever a restart can be made exact, the files written must be sample-for-sample the same as without the option. The run result should also report how many channel frames were skipped, so the saving is visible.

Right now each process overload in ChannelRecorder calls receiver_.process (or processFiltered), which takes the IQ through channel selection and all the audio stages into audio_. afterReceiver then handles squelch events and release. Audio is made for every frame, but release only writes samples that fall inside segments. A closed channel therefore still pays for the DC blocker, filters and resampler. The squelch itself only needs the channel IQ. So the plan is to split the two: call receiver_.selectChannel / selectFiltered, feed that IQ to squelch_, and run receiver_.channelAudio only while the channel isn't idle. Probably the receiver needs those entry points, plus restartAudio, audioPeriodFrames and maxChannelFrames. I still need to check which of them exist and add the rest.

The hard part is exactness. I could simply emit zeros while idle and pick up where I stopped, but the stages carry state. After a gap the filters, the resampler phase and especially the DC blocker would differ from a continuous run. So I keep a ring of recent channel IQ. On waking I restart the audio stages, go back a fixed warm-up of 0.5 seconds before the first frame whose audio may be written, and replay from the ring. Half a second lets the DC blocker's memory fade by e^-25, and the filter and resampler lines are long past. The replay start is rounded up to a multiple of the receiver's audio period, so the matching audio sample index is whole. The pending gap up to that sample is filled with zeros, and none of those zeros fall inside a segment.

Some cases can't be exact, so the mode stays off there. With AGC the gain depends on the entire history. In Mute mode (not split), the file holds every sample, so nothing can be skipped. A period of zero means there is no alignment to rely on. The constructor builds the skip state only when the flag is set and none of these apply.

Going idle needs care. mayIdle requires two things. The squelch must be closed, meaning channelFrames_ minus undecidedFrom is at most windowFrames. Every segment's endSample must also already be covered by pending audio. On wake, the needed frame is the undecided frame minus the pre-roll, pulled back to the start of any unwritten segment. That covers a transmission that opened and maybe closed within the latest block. The start is then clamped so it never goes before idleSince or past what the ring still holds. The ring is sized as pre-roll + warm-up + two squelch windows + two passes + one period, so the clamp should not bite in practice. The replay runs in chunks of at most maxChannelFrames through a scratch buffer.

In finish, if the recorder is idle, the resampler's tail belongs to audio from before the quiet stretch, so I skip the flush and count the remaining frames as skipped. Elsewhere, makeRecorders has to pass the request's flag into the constructor, and collectRecorders should sum quietFramesSkipped into the result. That needs a new field on the request and on the result, plus an accessor on the recorder.

Tests should compare files from the same input with the option on and off, byte for byte. They should cover transmissions with pre-roll, split files, bursts shorter than a block, a transmission near the start, and one running to the end of the input. They should check that the skipped count is above zero on quiet input, and zero when AGC or Mute forces the normal path.